When a downloaded package is held in memory and unpacks to exactly its listed content, it is still written to a separate named copy beside the target and then renamed into place. That costs an extra file name, a rename and a lookup for every small file. I want such content to land directly under its final name, whether the file is new or replaces one already installed, with nothing left beside it. Anything that does not unpack cleanly to the listed content must fall back to today's handling and leave the installed file untouched. A missing folder should still be reported as a file error.

Today `CDNResourceDataProcessor::Unpack` sends in-memory bytes through `GunzipBytesToFile` into `GetUnpackedPath()`. Unless `m_keepUnpacked` is set, it then renames that copy onto `GetTargetPath()`. `GunzipBytesToFile` already unpacks whole, using a thread-local `WholeUnpacker` checked against length and SHA-256, when it is given an `ExpectedContent`. So the verified bytes sit in memory before any of them is written to the disk. Only the named intermediate file and the rename are left to remove.

I'll write the verified bytes into an unnamed file opened with `O_TMPFILE` in the destination's folder, then link it in through `/proc/self/fd`. The file then gets a name only once it is complete. When the link fails because the target exists, the header says the replacement goes through "<destination>.unz" at once. Writing straight to the target would risk a half-written installed file, so I avoid it. The new function returns three results. Installed means done. Failed carries an errno for real file errors: ENOENT and ENOTDIR for a missing folder, and also ENOSPC, EROFS, EACCES, EDQUOT, EMFILE and ENFILE. NotHere means nothing was written, and it covers an empty digest, a negative or over-limit length, non-gzip bytes, or a filesystem without unnamed files. On NotHere the caller takes the existing path, which still decides what is wrong with a stream. To share one unpacker between both paths, I move the thread-local into a `ThreadUnpacker()` accessor and trim it on exit.

In `Unpack`, the bytes branch becomes a lambda that tries in-place install first when `m_keepUnpacked` is false. The retry after the folder is made calls the same lambda again. When the file was installed in place, the rename is skipped.

The test needs to pin down several cases. Good bytes install over nothing and over an existing file. A flipped byte in the middle, a digest for other content, a length of -1, and plain content that is not gzip all return NotHere, leave error at 0, and leave "installed" intact. After every case the folder holds exactly one entry, so no copy is left beside the file. A destination in a missing folder returns Failed with ENOENT, and the folder is not created.